When a run is interrupted by Ctrl-C, SIGTERM or SIGHUP, its half-written temporary output files stay behind in the folder. Two runs into the same folder can also interfere with each other. A write that hits the process file-size limit kills the run silently instead of being reported as a failure. I want interrupted runs to leave no temporary files, a second concurrent run to stop, and oversized writes to show up as ordinary errors.

Today run_program sets the numeric mode and then goes straight into the try block. It builds the Store and an OutputSink in Behind mode, runs, and flushes the console. Nothing guards the folder against a second run. Nothing reacts to terminating signals, so Ctrl-C ends the process with temporary files still on disk, and the next run only removes them when it recreates them. SIGXFSZ keeps its default action, so a write past ulimit -f ends the process with no message. I'll set SIGXFSZ to SIG_IGN so such a write fails with an error instead.

Inside the try, I'll take a FolderLock on "." before anything is read, so a second run stops early and its failure goes through the existing exception handling. After the sink exists, I'll install a SignalCleanup over sink.temp_files(). The sink registers each temporary file before creating it, when a slot is free and the path fits. The cleanup has to be declared after the sink so that it is destroyed first, and it only reads the registered paths. The sink masks the ending signals on its helper threads, so the handler runs on this thread.

A test should check three things. SIGINT during a write leaves no temporary files and the process still ends by SIGINT. A SIGPIPE that the caller ignores stays ignored. A second run into a locked folder fails before reading the station file.